The markup-limits check refuses ordinary documents whose prefixed names sit more than a few hundred elements below their namespace declaration, such as deep xsi:nil records. It still lets through documents whose namespace lookups are cheap one by one but costly in total. The check should judge the real cost of libxml2's namespace searches against the size of the input. It should also stop calling well-formed documents malformed only because they are deeper than 256 elements.

Today requireWithinMarkupLimits(doc) bounds how deep a prefixed name may sit. It uses depthOf and foundNear, and any name other than an xml: one whose namespace is not declared on its element or the one above it, nor the namespace of the one above it, is refused once it passes the depth limit, with "Prefixed name nested too deeply". That rule has two problems. It refuses a single harmless attribute 250 elements below its declaration. It also ignores how many searches there are, so thousands of mid-depth lookups go through. What actually costs time is xmlSearchNs walking up the ancestors. So I mean to count that walk for each element name and each attribute. The count covers the elements visited and the declarations scanned up to the match, and xml: names are skipped. The cost then goes to xml::namespaceSearchCost, and the total is compared against a budget. Since the budget scales with the input, the check needs the byte count. That means requireWithinMarkupLimits takes a size, and Parsed and the fuzzer pass it through.

Parsed also gains an options argument, default 0, so the memory loaders behave as before. isWellFormed passes XML_PARSE_HUGE so that depth past 256 is not taken for malformed input. The tests need to pin down several cases. One attribute 250 elements below its declaration reads. 2,000 names at that depth are refused with "Namespace search too costly". Five names 20,000 deep are refused too. The old ParseMemory depth test goes away.